The component records need to show and edit a source for each compound. The editor should have a box for it, and the component picker should list each entry's source. Files made by earlier versions have no such field and must keep opening and working. Re-reading large recordsets is also slow and should get faster.

Today callers cannot ask whether tblComps carries a given column. They cannot ask a Recordset which fields it has, either, except by copying the whole list through fieldNames(). I want two plain queries. One is Database::hasCompsField, backed by the connection's table column list, so the editor can pick its query before opening the recordset and set the source box read-only. The other is Recordset::hasField, so the combo-box code can check the recordset it already holds. Older files lack the source field, so every use has to be guarded rather than assumed.

The re-read cost comes from load() building brand-new rows and cells vectors on each read. Faulting in megabytes of fresh pages costs more than reading the rows. I'll keep the previous arrays as spares and swap them in on the next read. The spare cells are cleared right away so their texts are freed while the capacity stays. close() has to release the spares too, so I'll assign empty vectors there instead of calling clear(), which keeps capacity.

Tests should check that a file without the field loads and saves without error. They should also check that a blank source is stored as null, and that repeated reloads give the same rows.